The startup code that finds or creates the export root and the per-batch export folders calls POSIX directly: it stats paths with lstat, lists folders with opendir and readdir, creates folders with mkdir and a fixed mode, and words system errors with strerror. It therefore builds only on POSIX systems, unlike the shared code that is moving to a common platform layer. The startup code should get the same behaviour from that layer: case-insensitive lookup of the root's name, the same failures, and batch folders that are never symbolic links. It should then build wherever the rest of the program does.

Today this file reaches the operating system in four ways. `findEntry` calls `::lstat` on the joined path to see whether the exact name exists. Failing that, it opens the parent with `::opendir`, walks it with `::readdir`, skips names that begin with a dot, and keeps the name-wise smallest entry whose upper-cased form matches the wanted name. `ensureExportRoot`, `startRun` and `batchExportFolder` create folders with `::mkdir` and the constant `kExportFolderMode` (0775), then read `errno`. `systemError` turns an error number into text through `std::strerror`. Three of these tie the file to POSIX headers.

The common platform layer already has counterparts, and the intake and folder-listing code are moving onto them at the same time. Those are `platform::statusOfPath`, `platform::FolderReader` with its `FolderEntry`, `platform::makeFolder`, `platform::nativePath` and `pathFromNative`, and `platform::errorText`. I want this file on the same layer rather than behind `#ifdef` branches of its own. Local branches would repeat the platform split in yet another place, and its failures would drift from those of the listing code. The layer's calls return 0 or an error number, so I can keep the existing `EEXIST` and `ENOTDIR` logic and the `Failure` codes exactly as they are. I only need to bind the result in the `if` initialiser instead of reading `errno` afterwards.

`findEntry` becomes `reader.open` followed by a `reader.next(entry)` loop. The dot test moves to `entry.name.startsWith('.')`, and each name goes through `pathFromNative` before the case-insensitive comparison. The explicit `::closedir` goes away; I expect the reader to close the folder when it goes out of scope, which I should confirm. The exact-name probe uses `statusOfPath` with the follow-links argument false, so it keeps the `lstat` meaning: a dangling link still counts as the name existing. The loop already ignores a read error part-way through, as the old `readdir` loop did. I leave that alone here.

The batch-folder check needs the most care. Under `lstat`, a symbolic link to a folder never satisfied `S_ISDIR`, so a link was refused and the error became `ENOTDIR`. With `FileStatus` I test `info.folder && !info.link` rather than `folder` alone. I do not want the result to depend on whether a platform sets `folder` for a link that points at a folder, and the comment promises "never a link to one elsewhere".

The fixed 0775 mode disappears from this file. `makeFolder` is called with `false` as its second argument, and whatever permissions follow are now chosen by the platform layer. I still need to check that it keeps the office group able to write into shared export folders on POSIX, as the removed comment intended. The race case in `ensureExportRoot` stays: `EEXIST` together with `QFileInfo(root).isDir()` still returns the root. The includes also change. `<cstring>`, `<dirent.h>` and `<sys/stat.h>` go and the two platform headers come in, while `<cerrno>` stays for the error constants.

Tests should pin down several cases. An export root whose name differs only in case resolves to the existing folder. Hidden entries are never chosen, and with several case-variants the smallest by `nameLess` wins. A missing root is created. A second start that finds the root already made still succeeds. `startRun` fails with `ExportFolderExists` when the batch folder is already there. `batchExportFolder` reuses a real folder but refuses a symbolic link to a folder. An unreadable parent still raises `ExportRootUnavailable` with readable error text.